Several pieces of one KALMORT run's state still live in process-wide globals. These are the bonded lists built by MOLE, THBO and TORS, the POTE reader state, and the PT13 flags. The reset routine has to clear them by hand before each run. That means one run's leftovers can reach the next whenever a reset is missed, and two runs in one process are not sure to start clean. The run context is meant to own everything a run carries. These pieces should belong to the run itself, or to the section that reads them, so that nothing of a run outlives it.

Today the reset routine for a run rebuilds `kalmort::bonded_lists` as a fresh `BondedLists`, sets `potin` to a fresh `PoteReaderState`, and restores `readpt`, `pt13_given` and `potwrt` to their starting values. All of these are inline globals. `potwrt` is also set back to 14 in `common_defaults`, even though nothing ever gives it another value. The same reset also clears the `molecule_parameters` axis tables and `dmas_atom_sets`. Those probably no longer belong here either, but I still need to check where they now live before I drop those resets. This is exactly the hand-kept reset list the run context was meant to remove.

I'll move the bonded lists into `RunContext` and reach them through a `bonded_lists()` accessor alongside `stage()`, `settings()` and `interface_tables()`. `mole_section`, `thbo_section`, `tors_section`, `complete_bonded_lists`, `free_bonded_lists` and `star_directive` will take the lists by reference. `readpt` and `pt13_given` become fields of `RunSettings`. RESE clears `readpt` in `common_defaults` but leaves `pt13_given` set, because fort.13 holds a potential file that must not be overwritten, and that asymmetry has to stay. `potwrt` becomes a constexpr. The POTE reader state stops being global: the section owns one while it reads, records the unit it reads from (13 under PT13, otherwise the directive file), and passes it to the helpers. I could have kept these as globals and kept resetting them, but that is the fragility I'm trying to remove.

While I'm in THBO, `thboin2` should be given the work count that `thboin1` returns rather than `kThreeBodyCapacity`. Every caller of the old globals needs updating. A test should run two directive sets in one process, one with MOLE/THBO/TORS and PT13 and one without, and check that the second gets the one-record lists and reads POTE from the directive file. It should also check that RESE clears `readpt` but keeps `pt13_given`.